When a packaged install (program in /usr/bin, settings in /etc/fsw) runs a one-shot check without --dir, it looks for fsw.ini next to the program, finds nothing, and reports "no targets in the host list" without saying which list file it read. Both `--once` and `check --list` should fall back to /etc/fsw when the program's own folder has no fsw.ini, and the no-targets message should name the list file. The plugin's per-path failure wording should also match the reasons the monitor itself uses, so an operator sees one vocabulary everywhere.

Today `RunOneCycle` sets up a `OneShotApp` and builds `m_iniPath` from `moduleDir`. It then loads the settings and resolves `m_listPath` through `BuildFilePath` with the LISTFILE key. After that the path is dropped. When the cycle yields no results, `RunListCheck` prints a bare "FSW UNKNOWN - no targets in the host list" and `RunOnceCommand` prints a bare Japanese notice to stderr. On a packaged system `moduleDir` is the binary's folder, where no fsw.ini lives. The run then quietly reads defaults, and the operator has no clue which file was consulted.

I will give `RunOneCycle` an optional out-pointer for the list path, filled right after `BuildFilePath`, and defaulting to null so other callers stay as they are. Both no-targets messages then carry it. The plugin line appends the path before the newline. The once notice becomes "チェック対象がありません。ホスト一覧を確認してください。(File=…)", printed with `fprintf`, and it still returns `PLUGIN_UNKNOWN` so cron cannot take an empty check for a good one.

For the settings location, I will add a helper that runs only when no `--dir` was given. It takes the program's path from `MGetModuleFileName`, trims it at the last slash, and appends fsw.ini. It switches with `MSetModuleDirectory` only if that file is absent and /etc/fsw/fsw.ini exists. I keep the program's own folder first on purpose. A copy unpacked and run in place keeps its current behaviour, and `--dir` still wins outright. Always preferring /etc/fsw would silently override a local fsw.ini. Trying /etc/fsw only after a failed load would be worse, because by then the defaults have already been applied. If the module name comes back empty I leave things alone. `RunOnceCommand` needs a flag to track whether `--dir` appeared. In `RunCheckCommand` the fallback belongs in the `--list` branch, after the `--dir` check, because only that branch reads the host list.

The plugin's failure wording is the other half. `FailureText` keeps its own outcome-to-text table. The query client now classifies a `DiskQueryResult` into an `ErrorReason` through `ReasonOfQuery`, which also tells an unresolved host apart from a refused connection via `query.resolved`. I will drop `FailureText` and use `PluginReasonText(ReasonOfQuery(...))` in `QueryPaths` and in the list-failure branch of `QueryEveryVolume`. A volume the server cannot measure will use `PluginReasonText(REASON_NOT_MEASURED)`. The special "the server gave no list…" text for `DISK_QUERY_NO_HEADER` stays, as does "no measurement in time" for late volumes. One consequence: send-failed and no-header both map to `REASON_CLOSED`, so the plugin no longer tells "request not sent" from "no reply". Both mean the server closed early, so that is acceptable. I still need to check that `PluginReasonText` covers every reason with plugin-style wording.

Edge cases: `rfind` returning npos yields an empty prefix and a relative "fsw.ini". That only matters for a program path with no slash, which `MGetModuleFileName` should not produce. The fallback reads a fixed system path, so it cannot be exercised without touching /etc. The existing one-shot tests pass `--dir` and bypass it.

Tests should pin the exact new messages. `check --list` over an empty list should print the no-targets line ending with the list file's full path. `--once` over nothing should put the Japanese notice with "(File=<list path>)" on stderr, and both should exit 3. The query tests should pin which reason each reply fault maps to, so the plugin and monitor wording cannot drift apart again.